Loading a PatchMaster trace returns nothing at all when its sweep has no stimulation record, even though the sweep's samples are present in the data file. Such a trace should still load its data wave. Only the parts that depend on the stimulation should be left out: the stimulus waves, the LockIn output and the stimulus lines in the note.

Right now LoadTrace gets the stimulation from StimulationOfSweep and returns 0 when either the amplifier state or the stimulation is null. A sweep that has lost its stimulation entry therefore yields no wave, even though its samples are readable. The samples themselves come from the trace record, SampleWidth(trDataFormat) and trDataPoints, so I'll drop only the stim check from that early exit and keep the amplifier-state one. A fake stimulation filled with defaults is not the answer, because it would produce wrong stimulus waves and wrong note lines. Every later use of stim must be guarded instead. The LockIn branch dereferences stLockInFlag and stSampleInterval, so it gets a stim != nullptr test. The stimulus-wave code and the note builder probably read stim as well and need the same check; I still have to look at them.

The header comment on LoadPmTrace also has to say that a missing stimulation no longer makes the call return 0. A test should load a trace whose sweep's stimNo points at no stimulation and check that the result is nonzero and the data wave holds the samples. It should also check that no stimulus or LockIn waves appear even when kPulseLockIn is requested, and that the note has no stimulus lines. A missing amplifier state must still return 0.